The program has no way to undo or redo edits to a puzzle. If someone removes a letter from a word while building a puzzle, or reveals or types an entry while solving, the only recovery is to revert the whole file. We want undo and redo for puzzle edits, available from an Edit menu and the usual Ctrl+Z and Ctrl+Shift+Z shortcuts. A text field that still has its own typing to undo should handle those keys first. Every open window has to redraw correctly after an undo or a redo, the same as after the original edit.

At present a caller changes the puzzle in two steps. It edits PuzzleRecord directly, for example with spillWord(PuzzleRecord, 3), and then does the refresh work itself: it repaints the grid and calls afterWordChanged from WindowRefreshUnit, which repaints the title, refreshes the acrostic word line and sets Modified. The grid keeps a public Cheated flag that solve-mode code and tests set by hand. Because of this split there is no single place where an edit can be recorded and later replayed. An undo done this way would have to know the whole refresh routine for every kind of edit.

My plan is to send every puzzle edit through one edits object, reached through puzzleEdits(). It applies a named step, keeps undo and redo stacks, and reports each change as a description: the grid squares it touched, the words it touched, whether the grid size changed, and whether the change came from a fresh step or from an undo or redo. The refresh logic moves into a window-events listener that redraws from that description. That listener redraws only the touched squares, or the whole grid when the size changes or many squares change. In solve mode it rebuilds the clue lines of the affected words. Direct writes then go through editablePuzzleRecord(), so plain reads of PuzzleRecord stay read-only.

Cheating needs care. A Reveal step should mark the solver as cheated only when the step is done fresh, not when it is undone or redone. So Cheated becomes private state behind SolverCheated() and SetSolverCheated(). The Autoclue window should still close when a letter is removed from a word. The Undo and Redo menu entries must be disabled when no puzzle is loaded and must carry the name of the step they would undo or redo. An application-level event filter lets a writable QLineEdit keep Ctrl+Z while it still has its own undo history. Once that history is empty, the key passes to the puzzle undo.

In this test file, the construction test now calls spillWord(puzzleEdits(), 3) and checks that the square at (6,2) turns white with no manual repaint. That shows the refresh follows the edit by itself. The solve-mode and show-answers tests switch to SolverCheated(). They should still pin down that '+' marks the solver as cheated, and that hiding and showing the window again clears the mark. The WindowRefreshUnit include is replaced by PuzzleEdits, since the test no longer calls the refresh functions directly.